When a world storage has no sky dome model, the viewer silently shows a dark sky and gives no hint why. Someone assembling a storage should get a warning naming the missing model, so the cause is obvious. A viewer with no storage at all should stay silent.

In SkyDome::createSphere, skydome is fetched with storage->getModel(modelName), or set to nullptr when there is no storage. If it is not valid, the function returns the empty PositionAttitudeTransform without a word. A malformed model, by contrast, already gets a LOG_ERROR naming modelName. So the common mistake of a storage lacking the model entirely is the quiet one. I will log a warning in that branch and still return the empty dome, because the view works without a sky.

I guard the message on storage being non-null. Having no storage is a deliberate setup, not an error, and should not warn. The level is LOG_WARNING rather than LOG_ERROR because nothing breaks. The wording follows the existing error, quoting the model name and ending "no sky." A test should check both cases: a storage without the model warns once and returns an empty dome, and a null storage logs nothing.